The sync benchmark keeps its own private copy of a median helper. The shared benchmark helpers already compute a median inside their timing routine, and other benchmarks now need a plain median over times they gather themselves. There should be one median in the shared helpers, and this benchmark should use it instead of its duplicate, so that every benchmark reports the same statistic.

This benchmark's anonymous namespace has a local `median` that copies the vector, sorts it and returns the element at `size() / 2`. `main` calls it to summarise the per-run vectors `voyanta`, `syncthing`, `arrived` and `waiting` into the measured, baseline and disk figures and the in-process ratio. The shared helper header already has `Seconds` and `MedianSeconds`, and `MedianSeconds` does the same sort-and-index inline. A booking-import benchmark is being rewritten to take turns between its three measurements, gathering each into a vector, so it needs a median over a vector and not over a callable. I am therefore adding an inline `Median(std::vector<double>)` to the header, with the same upper-middle semantics for even counts. I am making `MedianSeconds` delegate to it, moving `times` in.

Here I delete the local helper and call `Median` for the four vectors. The printed values and their formatting stay as they are. I need to check that this file already includes the shared header, since it probably uses `Seconds` or `MedianSeconds` from there. Otherwise the include is needed. Like the old helper, `Median` indexes the vector without checking, so an empty vector is still undefined. The runs here always fill the vectors, though. A small check that `Median` gives the middle element for an odd count, and the upper-middle one for an even count, would fix its behaviour in place.